The helper that builds a well-formed lexicon file of an exact character count lives only inside one test file. Other tests, such as those about word lookup, indexing and load limits, need the same fixture. The wanted outcome is that it can be reused across test files without copying, and that it behaves exactly as it does today.

FileOfCharacters sits in one test source. It starts from the head word "A" and counts 6 + 1 places for the terminator and the head. It appends ten-letter A words that count upward, adding each word's letters past the prefix it shares with the word before. It stops once 10 or fewer places remain, then fills the rest with "Z" and possibly a "Z" followed by B's. It can report the last word. The test is bound to the store's fill accounting, so I want a single copy of it. Two copies would drift apart as the loader is reworked.

I am moving it unchanged into the shared header that already defines LexiconBytes and WriteFile, as an inline function because that header is included by several test sources. The counting, the default nullptr for lastWord and the tail rules stay exactly as they are. This file keeps only its local byte helpers and calls the shared one. Its existing capacity and fill tests should pass unchanged. I still need to check that this file includes that header and that no other file defines a FileOfCharacters of its own.